Measuring harmonic power is slow on long blocks. Finding the fundamental's exact peak, and then reading each harmonic up to the last one, each walks the whole windowed block again at a single frequency. The analysis should run noticeably faster. The results must stay exactly the same, bit for bit: the same peak frequency and the same summed harmonic power for every input and block length. Anything saved or compared from earlier runs has to keep matching. This includes blocks that are not a multiple of the phasor-reset interval and fundamentals whose harmonics run past the usable band.

Today `WindowedBlock::AmplitudeAt` evaluates the windowed transform at one frequency. It runs a complex phasor across every sample, multiplying it by a fixed step, and resets it from its exact angle every 4096 samples so rounding does not build up. `PeakNear` runs a golden-section search over plus or minus half a bin, with one full pass per iteration for `kPeakIterations` iterations. `HarmonicPower` then makes one more full pass for each harmonic from 2 up to `kLastHarmonic`, stopping at `lastUsable`. The cost is the number of passes times the block length. Each pass is a serial scalar recurrence, so the wide vector units sit idle.

The work per sample is tiny and the same at every frequency, so several frequencies can share one pass. I plan to run four lanes of a 256-bit double vector side by side. Each lane keeps its own real and imaginary phasor and accumulator, and each resets from `std::polar` at the same 4096-sample boundaries. The arithmetic is the same products and sums in the same order as the scalar code: x times phasor added into the sum, and phasor times step written out as re·re − im·im and re·im + im·re. Each lane's sum should therefore match the scalar sum exactly. The one danger is fused multiply-add, which would change the rounding. So I clone the function for "avx" and "default" only, and neither target has FMA to contract into. Choosing "avx2" or an FMA target would look faster but could silently break bit equality.

Batching the harmonics is simple. I collect the harmonic frequencies until one passes `lastUsable`, then read them four at a time. The golden-section search is harder, because each step depends on the comparison before it. However, once the current step's point is known, the next step's point is fixed in both branches: if rising, b moves to lo + g(hi − lo); otherwise a moves to hi − g(hi − lo). So in one pass I read the current point and both possible next points, keep the one the comparison picks, and do two steps per pass. When `kPeakIterations` is odd, the last iteration reads only its single point. A small `Golden` state with `Step` and `Fill` keeps the branch logic in one place, so the speculative copies follow exactly the same arithmetic. The constant `kGolden` must be the same double the old `(std::sqrt(5.0) - 1.0) / 2.0` produced, or every point shifts.

There are several edge cases. Unused lanes get step 1 and angle 0; they cost a little but their results are never read. The harmonic count may be zero, which gives no pass and zero power, or it may not be a multiple of four, in which case the last call reads fewer lanes. The output buffer keeps a few slots of slack. For n not a multiple of 4096, the final chunk is clamped with `std::min`. The amplitude stays 2·|sum|/n using `std::abs`, as before.

Nothing outside this file calls `AmplitudeAt`, as far as I know, but I still need to check that before removing it. The other speed work going in alongside this (the in-place spectrum and the vectorised deinterleave) is separate and does not touch this path.

A test should pin bit equality. It should keep the old scalar `AmplitudeAt` and golden-section search as a reference and compare `PeakNear` and `HarmonicPower` results exactly, not within a tolerance. It should cover block lengths below, at and above multiples of 4096, and fundamentals whose harmonic lists end at various counts, including zero. It should also run on both the AVX clone and the default clone. If `kPeakIterations` can vary, both odd and even counts need coverage.